A pump that answers the connect query with an error status cannot be reached at all. One mistyped command leaves it reporting "invalid command", and after that every tool's Connect fails until a valid command arrives. A tool that cannot connect cannot send that command, and no stop can get through either. A pump that is there and answers with any known status character, error or not, should connect. The answers to later commands then show what the pump is doing.

Right now Connect accepts only two exact answers to "/1?22": "/0`255" at rest and "/0@255" when busy, the second setting Busy. Anything else returns false and leaves State as it was. The emulator test even states this as intended: after SetPumpError(9), a fresh Connect is expected to fail. But a pump in an error state is still on the line and may still be moving. Refusing it means no tool can reach it to stop it or to send the valid command that clears the error.

My approach is to parse the answer rather than compare it against a growing list of constants. It must be six characters, begin with "/0" and end with "255". The third character must then match either the busy or the ready character of some row in kStatusRows, and Busy follows from which one matched. That way every status the driver already knows how to describe is accepted, and kPumpConnectAnswerBusy can go. Unknown characters such as 'E', wrong lengths, and a wrong address ("/1`255") still fail.

The unit test should cover 'i' (ready) and 'O' (busy) connecting, and 'E' and the malformed forms being rejected. In the emulator tests, the error-state test should now expect Connect to succeed. A new test should cover the real scenario: one tool sends "XQZ" and gets the invalid-command state. A second tool still connects, and its Stop honestly returns false. After "IR" the state is ps_No_error, and Stop then succeeds with "Ready, No error".